The channel tree has no way to keep a category of the list locked away. Anyone using the player can open any category, and any search shows its channels, so a family that wants to keep, say, an adult category out of casual reach has nothing to use. A locked category should stay folded up, its channels should never turn up in search results, and its row should visibly mark it as locked. Once the lock is lifted, it should behave like any other category. Channel rows also need room to show a channel number before the name, such as "007  a1", so that typing a number to tune in makes sense.

Today TQtChannelTree::Expand expands any category node it is given. ShowOnly keeps every channel it is passed, as long as it lies within bounds. data() builds a category's text as its name plus a count in parentheses, and builds a channel's text as its name plus a line count when it has several lines. Nothing consults a lock, so the tree cannot refuse anything.

I keep the policy out of the model. It only asks two hooks, CategoryClosed and RowLabel, much as RowImage already works. The controller owns codes and unlocking. IsClosed guards the hook against channels, pinned nodes and out-of-range rows. Expand and ShowOnly skip closed categories, and data() prefixes a lock glyph to the category text. A user can still expand a row from the view itself, so the window probably needs to collapse it again on the view's expanded signal. Because locks change at run time, LocksChanged collapses whatever is now closed. It also replays an active search so that channels shown earlier disappear, then emits dataChanged over the top-level rows. It only re-applies the filter; it does not build one afresh.

The test needs to pin down several things. Expanding a closed category does nothing. Its row reads "🔒 B (1)". The label "007" prefixes only the row it is meant for, and unlabelled channels stay bare. A search that hits both categories shows one. After the lock clears and LocksChanged runs, the same search shows two, the category expands, and the glyph is gone. Running QAbstractItemModelTester in fatal mode checks that the model stays consistent the whole time.